The `markers` command accepts any `--size` and `--margin`, even when the picture they describe would be enormous, such as a size of 16000 with a margin of 9000. It should refuse such requests with an argument error instead of trying to render an oversized image.

Today `runMarkers` checks each argument on its own. A size that is too small, like 4, is already rejected. Nothing checks the total side length, though, and that side is size plus twice the margin. So a large size combined with a large margin goes on to create the folder and probably tries to allocate a huge image. I want one check on the combined extent, size + 2 * margin greater than 16384. It should sit after the individual argument checks and before the `mkpath` call, so nothing is written to disk. Capping size and margin separately would not do the job, because each value can be reasonable on its own while the sum is not.

The check fails with exit code 2 and a message on stderr, the same as the other argument errors. To test it, I add a `badArguments_data` row: `--png /tmp --size 16000 --margin 9000`. I expect it to go through the existing `badArguments` test. That test probably asserts a failing exit code, but that still needs a look. I am leaving the exact 16384 boundary out of this row. It could get its own case.